Today only one Zelvo can run per user. A second graphical session, such as another X display or a Wayland session, hands its start over to the Zelvo of the first session and gets no instance of its own. Each graphical session should have its own running Zelvo. Within one session, later starts should still reach the Zelvo that is already running.

Right now ClaimInstance, InstanceLock::TryAcquire and InstanceSocketPath all take the instance folder and add fixed names to it, "/org.zelvo.Zelvo.lock" and "/org.zelvo.Zelvo.socket". That gives one lock and one socket per user, no matter which display a process starts on. I want the key to be a "place" instead: the folder, a slash, and a name for the session. The lock becomes place + ".lock" and the socket becomes place + ".socket". main builds the place from SessionInstanceName(ProcessEnvironment) and uses it for both claiming and listening, so the two cannot drift apart. The name prefers WAYLAND_DISPLAY and falls back to DISPLAY. Screen numbers collapse, so ":0.1" counts as the same session as ":0". Slashes in a DISPLAY value turn into underscores, and with no display at all the name is the plain one.

In the channel test, the lock test should use session paths. Claiming "-x11-0" should block a second lock on that same place. A lock on "-x11-1" should still succeed, because that shows separate sessions do not block each other. The other tests here that pass the folder probably need a look too.